The console should run in a browser tab (WebGL 2), but it does not fit there yet. The GLSL renderer queries every piece of GL state it touches on every frame, and in a browser each query is a slow round trip to the GPU process. History, settings, aliases and bindings are saved only by the destructor, which never runs when a tab closes. A program also cannot have its own variables saved in the console's settings file. I want a cheap per-frame path in the browser, a public way to save the files on demand, and a way to keep program variables in settings.

Right now `BeginShaderDrawing` reads all the caller's state with `glGetIntegerv`, `glGetFloatv`, `glGetBooleanv` and `glIsEnabled` at every drawing. That covers the program, the vertex array and buffer bindings, blend, the scissor box, the colour mask, the enable switches, and on desktop GL also polygon mode and similar state. After drawing, it puts that state back. On a desktop driver this costs little. In WebGL each get is a synchronous round trip, so the renderer that exists for ES and WebGL is exactly the one that pays the most.

My plan is to read the caller's state once and keep it. I'll move the reads into a separate `ReadCallerState` that runs only when `renderer.callerKnown` is false. `CreateShaderObjects` clears that flag, so the first drawing in a new context, including after `ContextLost` or `ReleaseGL`, reads fresh values. A public `GLStateChanged` clears it too, through `ForgetCallerState`. I considered two other approaches. Wrapping the caller's GL calls to track state would reach into the program. Restoring fixed defaults would break programs that rely on their own state. An explicit invalidation call matches how real programs behave: most set their state while drawing the scene and leave it the same at the end of every frame.

Not everything can be cached. The viewport decides where the console draws, so it stays a per-frame read. On desktop the user clip distances stay per-frame as well. The framebuffer bindings and the clear colour come out of the cached read and are read only when the console itself changes them. The fixed-function renderer keeps reading everything each time and ignores the new call. The header comment has to list exactly which state is cached, because a program that changes that state between frames without calling `GLStateChanged` gets back stale values. It also has to say that calling it every frame simply restores the old behaviour.

The other browser gaps come from the same port. `SaveFiles` saves what the destructor saves, whenever the program calls it, and does nothing before the console is initialised, since there is nothing loaded to save yet. `KeepInSettings` is static and process-wide, like the variable names themselves. It adds a name once, ignoring duplicates, to a shared list that starts with "console", "script" and "rcon", and `SettingsSave` uses that list. Emscripten builds also need guards. `glBindFragDataLocation` and `glPolygonMode` do not exist there, and the fixed-function renderer cannot be built there, so a `DROPCONSOLE_FIXED_FUNCTION` switch turns it off, and a request for that renderer falls back to the shader renderer with a single notice.

Tests should check three things. First, with no `GLStateChanged` call, the state captured at the first drawing is what gets restored. Second, after the call, a changed state is read again and put back. Third, a new context always triggers a fresh read. `KeepInSettings` should add no duplicate, and the kept variables should survive a save and reload. `SaveFiles` should write nothing before initialisation. A benchmark that calls `GLStateChanged` before every frame measures the old reading cost against the cached path.